The editor's glass gloss, a translucent white diagonal gradient filling the rounded glass outline, is redrawn from scratch on every paint. Filling that gradient is the most expensive part of a frame, and it is wasted work because the gloss only changes when the window size changes. Repaints should get cheaper. The glass must still look the same as before at every display pixel scale, within at most one extra rounding step per channel, with no softness on high-DPI screens.

At the end of paint, after paintGrain, the code sets a ColourGradient from white at alpha 0x66 at the top right to transparent white at the bottom left. It then calls fillRoundedRectangle on glassOutline(bounds) with a radius of 32. That result depends only on the bounds, but it is rasterised on every frame. I'll render it once into an ARGB software image at physical resolution, which I get from the context's getPhysicalPixelScaleFactor. The image is rebuilt when it is null or when the size or scale changes, and at paint time it is drawn through an inverse scale transform. A cache keyed on size alone would blur on Retina screens or after the window moves to another monitor. Keying on the scale fixes that, and glossScale starts at 0 so the first paint always renders.

The rendering is a static function so the cached image cannot depend on editor state. The image needs jmax(1, …) so a zero-sized component still gets a valid image. One subtlety matters: drawImage uses the opacity of the last colour set, and paintGrain leaves behind a nearly transparent one. I must call setOpacity(1.0f) first or the gloss will all but vanish. The header needs the two new methods and three cache members. The test should paint the editor at scale 1 and 2 and compare it with an independent step-by-step reference of the glass. Grain pixels are skipped, and a channel difference of up to 2 is allowed for the premultiplied blend.